The summary form's compartment multipliers are slow to work out: every call walks the whole record store and looks up the drawing multiplier again for each key. It should be faster, but give exactly the same text, including that the first record of a name counts even when that record is deleted.

Today `GetKukakuBaisu` scans `MainDList` for the first record with the key's name. `GetKukakuBaisus` builds a hash of first indices by walking the store backwards. Both call `KukakuBaisu`, which calls `GetZumenBaisu` every time, even for keys on the same drawing. I want to reuse the store's record groups for the name lookup and look up each drawing's multiplier only once per call. The single-key form can then just delegate to the list form.

The catch is that the groups index only live records, because `make` skips any record that is not alive. The old scan took whatever record came first, deleted or not. Using `OfName` alone would quietly change the result. So the groups also need to remember the first deleted record of each name, and the lookup should return the smaller of that index and the first live one.

Probably the groups notice the store changing and are made again; I'll check that before relying on them.

The test should pin down the deleted case. It prepends a deleted copy of "2:倉庫" with `Kasyo` set to 5 and expects "5*3". In the same call, "1:洋室" should still give "2" and the missing "9:無" should still give "1".